When the measurement window closes while another program holds the history's write lock, the close should stay prompt. Rows the history has not taken yet must not be lost: they should be kept and written on the next start. The journal's lifetime should match the measurement page's.

Today TRunJournal is a process-wide singleton reached through Instance(). It runs its own thread over a job queue, and its destructor joins that thread. That destructor only runs at static destruction, well after the window and probably the application object are gone. So nothing ties the journal's end to the window's close, and nothing bounds how long that end may take. Rows still waiting because the history is locked probably have no reliable way to survive. I'll have TMeasurementPage own a TRunJournal through a unique_ptr, created in the constructor. The header only forward-declares the type, so the destructor has to be declared there and defaulted in the source file. TRunJournal becomes a thin front over a writer. Its destructor calls Stop(kCloseMs), and rows not taken within that time are kept for the next start.

The failure box is posted to the application with a queued call and never waited on, because the window thread may be waiting on the writer. TMeasuringThread's Begin, Append and End calls move to page_->Journal(), and the tests' WaitIdle calls to Page()->Journal(). A test should open the history file itself and take BEGIN IMMEDIATE once the run exists in history_runs. It should terminate the run a few requests later, close the window at once, then release the lock and start again. The rows the page showed must be in the history after that restart.